The story tests run only against the embedded server, so nothing shows that Sortwell behaves the same against a real Dovecot. Every parameterised story should also run against a private Dovecot world and carry a readable "Dovecot" name in test output.

Right now the world factory, MakeWorld, and the naming helper, WorldName, each switch on WorldKind, and that enum has only Embedded. So the parameter list in AllWorlds yields a single world. To make the stories run a second time against Dovecot, I add a Dovecot value to the enum and include it in AllWorlds. Then I give each switch a case for it: MakeWorld returns a DovecotWorld, and WorldName returns "Dovecot" so GoogleTest shows a clear suffix. The embedded case keeps breaking out to whatever follows the switch, and I leave that as it is. The dir argument is not passed to DovecotWorld, probably because DovecotServer makes its own temp directory.

DovecotWorld probably has to add accounts and change their fields while a story runs. That is why DovecotServer needs AddUsers and SetFields, which rewrite the passwd file as a whole. The auth-userdb listener also has to be owned by the mail user so that doveadm user listings still work. A test should check that every story is instantiated under both names and that a user added mid-run can log in.